The meter tool can measure a recording or capture live, but it cannot show how the readings change over the length of a recording. Today the only way to see that is through the trend in the window. I want a command-line way to turn a recording into a picture: `veruziva-meter [MEASURE] --plot RECORDING OUT.png`. It should draw a chart with labelled axes, accept a sampled recording's rows in either decimal separator or a WAV measured block by block, and mark clipped blocks. Bad input, misuse and an unwritable picture should each fail with a clear message.

Right now ParseFileOrLive handles three things: measuring a recording, drawing a scope picture, and recording live. None of these puts the readings on a time axis. The GUI already keeps a trend of every block, and its chart painter, PaintGrid, draws time ticks. A recording has no wall clock, though, so I'm giving that view an elapsedTime mode. In that mode the ticks fall on whole minutes and hours counted from the recording's start, and the labels are built from QTime(0, 0) plus the offset. Reusing the trend chart, rather than writing a second renderer for the tool, keeps the colours, axes and overload marks the same as what users already see on screen.

On the option side, --plot joins the valued options. A new ParsePlot runs right after ParseReadingSetup, so the MEASURE options such as --dc still apply. Any scope, live or capture option is refused with "--plot takes only the MEASURE options". A missing value or a wrong number of positional arguments gets "--plot needs a recording and a picture file". The usage text gains the new line and a short Plot section.

For the tests I want a picture I can read back and check, not just an exit code. The sampled case is 40 rows at 0.25 s steps with CRLF endings. A is 1.000 for the first 20 rows and 2.000 after, and B stays at -0.500. A second copy replaces every point with a comma, including in the time column. That proves either separator gives the same plot. The WAV case is 40 blocks of FramesPerBuffer frames: A is raw 1000 then 2000, and B is 500, except that the first sample of each of blocks 36 to 39 is 32767. I run all three with --dc ab so that a steady level is what gets plotted.

The image checks are kept loose on purpose. The size must be 1000 by 500. I split the width into thirds and skip the middle one, because the step and the line's joins sit there. In the outer thirds I collect the top and bottom rows of pixels in A's light-theme colour, which the test takes to be qRgb(150, 130, 0); I still need to confirm the chart uses exactly that. The left third's lowest A pixel must sit more than 100 rows below the right third's highest one. The right third's lowest must also sit more than 100 rows above the left's lowest. Exact pixel rows would break on any layout tweak, while these bounds only say "flat, and clearly higher after the step". Pure red pixels must appear only in the WAV case, because only there do blocks clip. That claim depends on red being the overload mark's colour and on nothing else in the chart using it, and I need to check both.

The failures are their own data-driven test, with the exit code and a substring of stderr for each row. A header without a time column must say "is not a sampled recording". A row with a non-number must report "line 2: not a row of readings: 0.25;1.0;x", with the line counted so that the header is line 1. A header with no rows must say "holds no rows". All three are input problems and exit with 2. Writing to /dev/full must exit with 1 and give "cannot write the picture /dev/full: Disk full". That is a runtime failure, not a usage one, and it shows the save result is checked and not ignored. The test keeps /dev/full as an absolute path and does not route it through the temporary directory.

The two usage refusals go into badUsage next to the existing rows. I also need std::array for the per-third bounds.